This source file, like several of its neighbours, does not match the project's formatter style. Some expressions are wrapped by hand, a one-line helper is collapsed onto a single line, and the continuation indents differ from what the formatter produces. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. It also keeps a style check from passing. I want the file brought into line with the configured style so that formatting it again changes nothing. The bridge placement must behave exactly as it does now.

In runBridgePlacement the code is correct, but its layout drifts from the formatter's. The small helper n sits on one line. The rejection message is split mid-concatenation, before the "\r\n". The ternary that picks entries from script.variables is broken after the "=" with the ":" hung under the "?". The call to bridgeObjectLine is wrapped inside its braces. The progress position computation is spread over five lines of nested parentheses. A formatter pass would reflow each of these, so any real edit here would carry unrelated whitespace churn.

The cleanest fix is to take the formatter's output rather than tidy by hand or fence regions off from it. Hand edits would drift again, and disabling the formatter would leave the inconsistency in place for good. The same pass is due in the neighbouring files. The edge-scan summary and report-line builders wrap by hand too. The comment padding in the scan parameter and tile record headers should become single-space trailing comments, with the commented members of TileRecord aligned again. These files all go through together.

The risk is that I change meaning while moving tokens, so I have to watch the spots where grouping matters. In the progress position, the int64_t widening of state.theater.xTiles must still cover the whole product before adding x. The division by 256 must stay outside that sum, and the static_cast to int32_t must wrap the quotient. The entries ternary must still compare record.variable against randomSelectVariables with "<=". It must still fall back to nullptr. The rejection string must keep its exact text, "TileID = ", "\t X = ", "\t Y= " and the CRLF ending, because it feeds a report. The fields passed to bridgeObjectLine must keep their order.

Nothing should behave differently, so the existing tests are what pin this down. They should pass unchanged. Running the formatter over these files afterwards should produce no edits. The new scan dialog tests that land alongside probably need the same formatting check.